The macroblock visit counter spends work it rarely needs. For every eight coefficients it multiplies by the low half of the weight multiplier and also folds in the high half. The high half is only nonzero for multipliers of 16384 or more, and the common weight tables have none of those from position 8 onward. That extra step is wasted on most tables. I want the counter to skip it when the tables allow, give the same results as before, and keep the general path for tables that do have large multipliers past the first eight positions.

Today MacroblockVisitsOf computes floor(4|c| M / 65536) without a 32-bit product. It takes _mm_mulhi_epu16 of the absolute coefficient with the multiplier's low half, then adds the coefficient masked by the high half. That adds the coefficient wherever the multiplier reached 16384. This happens for every group of eight lanes across all 64 positions, even though CountMultipliers' high entries are zero wherever the multiplier is below 16384. For typical weight tables that is true of everything except the lead lanes, so each group past the first does a load, an and and an add that change nothing.

My plan is to make the number of lanes that take the high half a template parameter, kHighLanes, and to test `at < kHighLanes` in a plain `if`. Instantiated with 64, the kernel behaves exactly as it does now. Instantiated with 8, only the first eight positions pay for the high half. Each SIMD file then exposes two entry points. The existing MacroblockVisits_SSE2/_SSE41 keep the full form, and a new MacroblockVisitsLeadHigh_SSE2/_SSE41 pair covers the lead-only form. I considered checking the high lanes at run time inside the loop. That would put a branch in the hot path and defeat the purpose, so choosing the kernel once makes more sense. It fits how MacroblockVisitsFor already hands back a function pointer.

MacroblockVisitsFor therefore needs a second argument, highBeyondLead. At simdLevel 4 or above it returns the SSE41 full or lead form, and otherwise the SSE2 pair. In MBBitCounter::Build, after PrepareCountMultipliers has run for luma and chroma, I scan positions 8 through 63 of both prepared high arrays and pass true if any entry is nonzero. Deciding from the prepared arrays rather than the raw tables keeps the rule tied to what the kernel actually reads. The default member initializer, which currently calls MacroblockVisitsFor(3), has to become MacroblockVisitsFor(3, true) so the default stays conservative before Build runs. Any other callers of MacroblockVisitsFor will fail to compile until they are updated, which is useful; I still need to look for them.

There are some edge cases. The DC lane masking at `at == 0` falls inside the first eight, so it is unaffected. A multiplier of exactly 16384 at position 8 or later has a nonzero high half, so it must select the full form; only values up to 16383 are safe for the lead form. Because luma and chroma share one kernel, a single high entry in either table forces the full form for both. The lead form is only correct under that precondition, so the header comment should state it plainly.

The existing test MacroblockVisitsMatchScalarForm should loop over both forms for each SIMD level and label the SCOPED_TRACE with which form is running. For the lead form, the random multipliers must obey the precondition, so I'll reduce entries 8 through 63 modulo 16384. The comment should note that 16383 is included, since that is the largest value with a zero high half and still exercises the low-half product at its limit. Both forms are still compared against MacroblockVisits_Base field by field, with the word array read one slot before and eight slots past count. The guard checks on the record and coefficient buffers stay as they are.

The lead form never gets high multipliers past position 7, because it is undefined for them by contract. The full form keeps the unrestricted random tables, so coverage of large multipliers is not lost.